The IC-910's CI-V addresses (transceiver 60, this program E0) are spelled out separately in the frame texts, the memory-channel request, the station dialog and the default CAT setting. They should come from one place, so they can never drift apart and every frame is built the same way.

Right now `channel_request` pastes the channel into a literal "FEFE60E01A01…FD". It does that with `snprintf` "%02d" into a three-byte buffer, after `std::clamp` to 0–99. The result is correct only because two decimal digits written as hex text happen to match a packed-BCD byte. The addresses 60 and E0 sit inside that literal, inside the fixed-frame table and in other files. I am moving `kRig`/`kController` into an IC-910 addresses header, along with text forms for the dialog and a `static_assert` against the default setting. The fixed frames now hold only their command bytes and are built by `civ::frame_text`.

For the channel request I'll call `civ::frame_text(kRig, kController, {0x1A, 0x01}, {frames::to_bcd(...)})`. That states the packed-BCD meaning directly and drops `<cstdio>`. I keep the clamp. A test should pin `channel_request(5)`, and also the results for 99, 150 and -1 (expecting the 99 and 00 bytes). It should check too that `frame(SatModeOn)` still gives "FEFE60E01A0701FD".